Today every network thread accepts its own connections and serves only those. Busy threads pile up connections while others sit idle, and TLS set-up competes with accepting. Accepting should move to one thread that hands each new connection to the least-loaded network thread, which needs a live count of connections per network thread.

Right now each network thread has its own Listener and serves whatever it accepts. Redirect connections rotate through threads via nextRedirectContext. Nothing records how many connections a thread is serving, so a dedicated accepting thread has nothing to pick by. The natural owner of that count is the connection's ConnectionLimits::Slot. It already lives exactly as long as the connection and releases the per-address and total counts in release(). So I give it a pointer to a per-thread atomic counter. A separate RAII object per session would duplicate the move and destroy logic the Slot already has.

servedBy increments the given counter. If the Slot was already counted elsewhere, it decrements the old one first, so a reassignment never counts a connection twice. release() drops the count before its early return on a null limits_, so connections without limits are still uncounted on close. Both move operations must carry served_ across and null out the source. Relaxed ordering is enough because the value is only a load hint.

Tests should pin down several cases: the count rises on servedBy and falls on destruction, a moved-from Slot does not decrement, move-assignment releases the old target, calling servedBy twice moves the count without leaking, and a Slot without limits still decrements.